The tests and their helpers are wordier than they need to be. Opening a file through a held folder takes three statements, and the tmpfs mount helper spells out each failure path at length. I want both made tighter while still failing, skipping and reporting exactly as they do now.

In the trusted-tree test, after checking that `parentOf("run/sub/second", name)` still returns the held folder, the code creates the file with `openat(held, name, O_WRONLY | O_CREAT | O_EXCL, 0600)`. It stores the descriptor, asserts it is non-negative, then closes it without checking the result. All that matters here is that the file gets created in the moved folder. So I can pass the `openat` result straight to `close` and assert that `close` returns 0. If `openat` fails it returns -1, and `close(-1)` fails too, so the assertion still catches it. As a small bonus, a failing `close` now fails the test instead of passing unnoticed.

The same tidying goes into the `TmpfsMount` constructor. A `root` flag decides whether `mount` is tried at all. `mounted_` is set from that attempt, and `error_` and `skipReason_` are filled in only on failure. The result is still `EPERM` with the "needs root" reason, or `errno` with the detailed message. The existing `fileExists` checks on the moved and outside paths stay as they are and keep pinning down where the file lands.